The form test checks each control's container, geometry, tab index, caption, font and colours twice: once in the loop over the design table and again in the hand-written spot checks. The two copies can drift apart, and the spot rows give geometry in twips that the test itself divides by 15, so they repeat the conversion rather than state the result. I want one place that defines what a correct control looks like. I want the hand-written spots to give the expected pixel geometry directly, so a reader sees the intended outcome and the spots stay independent of the design table.

Right now the design-table test looks up each control and compares several things inline. It checks the parent's objectName against the design container, and the geometry against twipsToPixels of each twips field. It checks the tabIndex property and the caption through the small caption() helper, which reads "title" for a QGroupBox and "text" otherwise. It compares the font text against designFont, and it calls checkColours with designColour of fore and back. The spots test has its own Spot struct, holding a container as const char*, a QRect in twips, a tab index, a caption, a font string and two colours. It repeats all of those comparisons, getting pixels by dividing each twips field by 15. Apart from the colours, which already share checkColours, the same checks are written out twice.

The fix is one description of a control as built, a Look, and one function, checkLook, that compares a widget against it. Look holds the container as a QString, the geometry in pixels, the tab index, the caption, the font in the "face points [bold] [italic]" form that fontText produces, and the fore and back colours. checkLook verifies that the widget exists, then compares container, geometry, tab index, caption and font. It then runs the existing palette loop. That loop's local has to be renamed to colour, because want is now the Look. The caption helper is used only by these two checks, so I fold it into checkLook.

I could have kept the spots in twips and had checkLook take twips, or made the spots call twipsToPixels. I don't want either. The spots exist to catch a wrong design table or a wrong conversion, which the table loop takes as given. If they pass through the same arithmetic, they lose that independence. So I write the expected pixels out by hand. Command3 at 600, 1800, 1455, 615 twips becomes 40, 120, 97, 41. Label14(1) becomes 128, 80, 25, 57. The rest follow the same way. Every value divides evenly by 15, so nothing is lost to rounding. The design loop builds its Look from the table, using twipsToPixels and fontText(designFont(...)), and hands it to the same checker. The comment explaining why the spots exist moves from the struct to spots_data, where it now belongs.

The remaining checks in the design loop stay outside checkLook because they are not part of a control's look. These are isEnabled, the QFontInfo check that the font family is really installed, and the rule that labels fill their background. The font comparison now happens inside checkLook, before isEnabled, which changes only the order. One catch is that a failing QCOMPARE inside checkLook returns only from the helper. The test is still marked failed, but the loop body goes on to its other checks. In spots, checkLook is the last statement, so nothing follows. In the table loop the extra checks are harmless, though I should keep in mind that one bad control can report more than one line.

The QVERIFY(widget) at the top of checkLook matters for spots. There the widget comes straight from m_form->control, and a null would otherwise crash on parentWidget(). In the table loop, QVERIFY2 with the name already guards it, so the repeat costs nothing. The row lambda in spots_data becomes a plain name plus Look, using brace initialisation. I need to confirm that mono, sans9, sans8 and sans14b, which are const char*, convert implicitly to the QString font field. The test would also need Look registered for QFETCH, as Spot presumably was, and that still needs a look.

The spot rows should cover the same mix as before. That means a button inside a frame, a label with system colours, a frame showing its title, a text box, the grid with a bold italic substitute, and a label with a DejaVu font at a fractional point size. Then both paths agree on what correct means, and the hand-written pixels tie the design table back to what the form actually shows.